Several source and test files in the structured-document area do not match the project's formatting rules. In a few include blocks, "structured/bound_folder.h" sits ahead of the "platform/..." headers, so the includes are not in sorted order. Many statements, signatures and initializer lists run past the column limit, and one trivial function body sits on a single line. Any run of the formatter over these files therefore produces unrelated noise in later reviews. The files should match the formatter's output exactly, and nothing about how the code behaves may change.

The recovery code in this file already does what it should. It validates the source id, folder path and failure counts. It canonicalises the bound folder and checks that each failed path sits strictly inside it. It walks the registry entries and keeps only records whose identity, location and digest still hold, then loads their sidecars. None of that logic is the problem. The problem is layout. The include of "structured/bound_folder.h" comes before the "platform/paths.h" and "platform/safe_file.h" includes, which breaks alphabetical order within the block. Several lines are too long: the condition in is_hex64_prefixed_entry, the version, source and hash check in read_valid_identity, the parameter list of recover_structured_from_registry, the two early-return fail calls, and the nested load_structured_sidecar call. A formatter pass would rewrite all of these.

The likely cause is that these files were written or edited without the formatter being run on them. The same pattern appears in the registry file next to this one. That file has the same misplaced include and over-long lines in decode_record, entry_file_name, entry_name_prefix and list_document_entries. It also puts path_sha256_hex on one line, and the style evidently does not allow that for functions. The tests and the command layer that defines extract_structured_for_knowledge have the same issues, for example long case tables and initializer lists that need rewrapping. I want all of these brought in line together, so the project is consistently clean under the formatter. Fixing only one file would leave the check noisy.

I could hand-wrap only the worst lines or loosen the configured column limit. Instead I will apply the formatter's own output. Wrapping by hand invites a second round of churn the next time someone formats. Changing the configuration would spread to the whole project for the sake of a few files. Taking the formatter's output keeps every break and every include position exactly where the tool wants it, and later edits stay small.

The main care point is making sure nothing is reordered in a way that matters. Moving the bound_folder include after the platform headers is harmless only if no header depends on being included first. I should confirm that each header includes what it uses. Line breaks inside conditions and argument lists do not change evaluation. The short-circuit order of the || and && chains stays exactly the same. The Italian error strings, such as "Percorso errore fuori dalla Knowledge" and "Associazione cartella Knowledge non corrispondente", have to come through unchanged, because the tests compare against them. The test tables, like the RefusesBadRequests cases and the FailedPaths case list, are only rewrapped. Their entries and expected values keep the same order.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, including the recovery tests that check the rejection messages. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the project has a format check in CI, it covers that. Otherwise it is worth a local check before I finish.